Pressing Reset to Ready makes the monitor window wait on the board. The command goes out on the window's own thread, so the window freezes until the board answers or the exchange fails. When the command fails, the message box does not say why. Reset to Ready should return at once and report success or failure once the board has answered, with the fault's reason in the failure text. A second press while one reset is still pending should not send another. Dialogs that read the board on showing should also start those reads before they are laid out and shown.

ResetToReady stops any recording and then calls CCoreInterface::ResetToReady(). That call blocks the calling thread until its exchange ends, so the GUI thread stalls on the serial link. The link now has a request queue, reached through CCoreInterface::Submit, which the status poller's thread works through between status cycles. Windows are meant to use it so they never wait for the board. I will give the dialog its own CLinkRequester, created in CreateDialogs with the dialog as parent. It submits a LinkOperation::ResetToReady request and shows the message box in the completion. The failure text gains result.fault.GetSentence().

Completions arrive on the link thread. I expect CLinkRequester to deliver them back on the window's thread, and I need to check that, since the callback shows a message box and touches m_nResetRequest. I keep the pending request id in m_nResetRequest, and ResetToReady returns early while it is non-zero, so repeated clicks do not stack resets. Submit before Initialize or after Cleanup runs its completion at once on the calling thread. I must confirm the requester defers it until Submit has returned. Otherwise the returned id would overwrite the zero the callback just wrote, and the button would stay locked.

In ShowDialog I swap the order: refresh first, then ShowCentred. The board's answer is the slow part, so asking first lets the reads run while the dialog is laid out. The header comments for ResetToReady and ShowDialog change to match. Tests should check four things: a second ResetToReady while one is pending submits nothing; the message comes only after the completion; the failure text carries the fault sentence; refresh runs before the dialog becomes visible.